When the program runs as a background job, its key-polling and idle-wait helpers still try to change the terminal's mode. That can stop the job or fail. In the background they should leave the terminal alone, keep waiting for datagrams, and resume normal key handling soon after `fg` brings the job back.

Today `kbhit` reports bytes waiting on standard input, or -1 when input is no terminal or a terminal call fails. `waitForKeyOrDatagram` turns line mode off for the span of a sleep with no time limit, waiting on either the socket or a terminal byte. Neither one considers whether the process owns the terminal. A background job that changes terminal attributes probably gets stopped or gets an error, so the idle wait is unreliable for background jobs. The fix is to check whether we are in the foreground before touching the terminal. In the background, `kbhit` returns -1, and the wait leaves the terminal alone and watches only the datagram socket.

An unbounded wait has a problem: after `fg`, nothing wakes us to start reading keys again. So the background wait is capped at 100 ms, and the caller's next call sees the new foreground state. I am keeping CANNOT_WAIT and INPUT_GONE as they are. The header comments need updating to describe the background case. Tests should cover three things: a background process never alters terminal mode, `kbhit` returns -1 there, and the wait returns within about 100 ms when no datagram arrives.